The data tool cannot read or write the common palette file (CommonPalette.cplt4). I want roundtrip, dump and new to handle a "palette" kind the way the runtime reads it. That includes keeping flows marked for test play when the game's System data says so, or when the run is started by the editor.

The kinds table in this file lists worldmap, option and ranking, each built with CreateRecordFile and a set of checks. LoadDataChecks loads what a kind's read depends on, but today it only handles the databases and the common palette. The palette's read depends on more than that. It checks against the databases, and whether flows marked for test play survive depends on a switch in System.dat. So I add a palette entry that needs DATACHECK_DATABASES plus a new DATACHECK_SYSTEM. In LoadDataChecks I load g_SystemData from g_DataPaths[DATAPATH_SYSTEM] after the databases, because the System data checks its BGM against them. If that load fails, I return the error "cannot read data\\System.dat".

The tool also needs an --editor switch that sets g_bEditorLaunch. The demo game should write an empty CommonPalette.cplt4 too. Tests should pin down several things. A palette with distinct values must roundtrip byte-identical, both with and without --game. With --game, a missing System.dat must give exit 1. The four combinations of editor and keep must give the right flow counts. New must write two empty templates per list.